The log view repaints the whole viewport on every appended batch. Under a fast serial stream this means reading and redrawing every visible row many times a second, and that cost grows with the window size. The gutter also has a fixed width, so the line numbers stop fitting once the log gets long.

The painter should draw only the part of the viewport that actually needs repainting. The view can then scroll what is already on screen and repaint just the new rows. The gutter and the text area should follow a gutter width that grows with the line count.

Today paintLogView fills the whole viewport with the background, paints the gutter, and walks every row from firstLine() to the last visible line. For each row it calls paintRow, which pulls a lineSlice from the model. The model now stores sealed, compressed chunks behind a cache, so reading a row can cost a decompression. Redrawing every visible row on each append therefore costs far more than the one or two rows that are actually new. On the view side I am adding frame pacing: it scrolls the viewport by the lines that moved and invalidates only the rows from the previously last painted line downward. For that to pay off, the painter itself has to respect the invalidated region. Otherwise Qt clips the output, but we still read and lay out every row.

I have the painter take a dirty rectangle in PaintInput. If it is empty, it means the whole viewport. Otherwise I intersect it with the viewport, set it as the clip, and fill only that area with the background. From its top and bottom I work out paintFirst and paintLast: first plus top/lh, and the minimum of last and first plus bottom/lh. Rows keep their position relative to firstLine, so the y coordinate is still computed from `first`. Only the loop bounds change. The same split applies to paintLineNumbers. It now takes `first` for positioning and a separate `from` for where the loop starts. It keeps its rule that an empty model still shows "1" by passing max(paintLast, paintFirst).

I could instead let the view repaint everything and rely on Qt's clip to save work. I am not doing that, because the clip only saves pixel fills, not the model reads and text shaping. Computing exact row bounds from the dirty rectangle is cheap, and it matches how the view slices its update.

The gutter is the second half of the change. kGutterWidth, kTextLeft and lineNumberLeft are constants today, and they assume a fixed digit count. The view already computes a gutter layout from the line count and cell width. The painter should take it as in.gutter and use width(), textLeft() and numberLeft() everywhere the constants appear: the gradient bands, the border line, the line-number clip, the cell x positions in paintRow, the text clip, the right margin and the caret. Every other use of the constants needs a look as well. The view's positionAt, its mouse and context-menu hit tests, and the page width computed in updatePageSize already switch to the layout.

There are a few edge cases. The number and text clips must intersect with the dirty clip rather than replace it, so paintLineNumbers uses Qt::IntersectClip and the text clip is intersected with `dirty` explicitly. A negative dirty top is clamped to zero. When the gutter widens, the view has to repaint everything, because the columns shift. The view handles that by comparing gutterCells_ with the value it last showed. The caret and the right margin are still drawn without regard to the dirty rows, but the clip confines them to the dirty area.

Tests should pin down a few things. Painting with a dirty rectangle that covers only the bottom rows should read only those lines, which a counting model can check. Pixels outside the dirty area should stay untouched. A full paint should be unchanged when the dirty rectangle is empty. Line numbers and text should move right once the line count gains a digit, and the empty-model "1" should still appear.